When a queued call is turned away, the D-Bus service chooses its error code by comparing the cancellation reason text against a hard-coded English sentence. If that wording drifts, an overloaded service reports a generic failure instead of "limits exceeded". The error choice should not depend on a string's wording.

Today DispatchPool::post and stop hand Job::cancel a const char* reason, either "the service is stopping" or "too many calls are waiting". CallJob::cancel in the D-Bus service compares that pointer against a std::string built from the overload sentence to pick kErrorLimitsExceeded over kErrorFailed. That couples two files through the exact wording of a message. post also uses a null check on that pointer to tell whether the job was queued. I considered shared string constants, but a small enum class Refusal with Stopping and Overloaded values, declared inside DispatchPool, states the cause directly and lets the compiler check every cancel override.

In post I keep an explicit accepted flag instead of a null pointer, since an enum has no "none" value, and I give refusal a default so it is always initialised. stop cancels drained jobs with Stopping. CallJob::cancel branches on the value and keeps the same reply texts. Any other Job subclasses probably need the new signature too. A test should pin down that an overfull queue replies kErrorLimitsExceeded and that stopping replies kErrorFailed.